CP/M text files extracted from a disk come out with their raw CR LF line endings and the Ctrl-Z padding that fills out the last record. On a modern host that leaves stray carriage returns and junk after the real text. Extracted CP/M text should read as ordinary host text, ending where the text does.

In writeText the branches go in order. Pascal text is gathered and passed through appendPascalText. Non-DOS files with an aux type are split into records. DOS text is handled below that. Nothing handles CP/M text, which ends each line in CR LF and stops at the first Ctrl-Z. I'll mark such entries with a new FileEntry flag, endsAtCtrlZ, which the catalog code sets. writeText then gets its own branch, placed right after the Pascal branch and before the aux-type record split. The placement matters: the flag has to win even if a CP/M entry happens to carry a nonzero aux type. The branch gathers all dataLength bytes and converts them in place into the same buffer. convertCpmText returns how many bytes it keeps, so the output is written as a span of that length and the buffer is never resized.

Converting in place is only correct if the output never grows past the read position. Dropping CRs and truncating keeps that true, but convertCpmText should pin it down. Tests should cover a CR LF pair becoming a host newline, stopping at the first Ctrl-Z, a file with no Ctrl-Z at all, a lone CR, and an empty file. The CP/M volume recognition is also being dropped from recogniseDumpContents and describe. I should check that nothing else still expects ForeignVolume::Cpm.